Every tool window in the suite, the Conversion Tables window among them, declares and wires its own three Help menu items and click handlers. This repeated code can drift from window to window. The Help menu should be defined once and behave the same in every tool.

In the Conversion Tables window, convert declares menuhelp1_Click, menuhelp2_Click and menuhelp3_Click. It also holds three QAction pointers, menuhelp1 through menuhelp3, next to menuoptions and menuClose. CountUp, CountDate, CountFull, CountDown, calendar, stickynotes and reminder carry the same three handlers and three pointers. Each window builds and connects its own copy, so a fix to the help behaviour has to be made in every window. I am moving the Help menu into a shared mixin in windowkit/helpmenu.h. convert will inherit it alongside QMainWindow, and the per-window handlers and actions go away.

I am using a plain mixin rather than a common QMainWindow subclass. CountUp and the others already mix in ToolWindow, and a second QObject base would not work with Q_OBJECT. reminder needs to run its own code around a help item, so the mixin probably offers a virtual runHelp hook that reminder overrides. convert has no such need. Its source file still has to build the menu through the mixin and drop its old slots. A test should check that the window still has three help items with the expected objectNames and that each one triggers its action.